The lock screen asks for focus and top z-order many times a second. Each request re-raises and re-activates its window even when it is already in front, and under Wine every one of these becomes X server traffic. Repeat requests for a window that is already foreground and on top should do nothing.

Right now `FormPeer::update` handles `Property::Focus` by calling `SetForegroundWindow` and then `BringWindowToTop`. For `Property::ZOrder` on a topmost form it calls `SetWindowPos` with `HWND_TOPMOST`. None of these calls check the current state first. The lock screen sends these updates repeatedly, so each one becomes a real activation or z-order change. Wine forwards those changes to the X server even when nothing actually moves.

I'll make each call conditional. `SetForegroundWindow` runs only when `GetForegroundWindow()` returns something other than `window`. `BringWindowToTop` and the topmost `SetWindowPos` run only when `GetTopWindow(nullptr)` isn't `window`.

One edge case needs thought. `GetTopWindow(nullptr)` returns the top child of the desktop, which may be another topmost window. In that case we still re-assert, which is the correct behavior. I'll add a short comment explaining why the checks exist, so nobody removes them as redundant.

A test should pin down three things:
- A repeated Focus update on a window that is already foreground and top issues no `SetForegroundWindow` or `BringWindowToTop` call.
- A covered window is still raised.
- A non-topmost form never gets `SetWindowPos`.